Reading a symbol's daily fields over a count of days or a date range is slow. The store is queried once for every trading day, each query covering all the fields. Multi-day lookups should need one store read per field for the whole span. Missing days should come back as NaN.

Today readDailyFieldsOfDay calls getDailyFieldLocal for a single day with {symbol}, then copies the rows into result[day]. getFieldsCountDays and getFieldsRangeDays call it inside a loop over the days, so a long range means one SQLite query per day plus the store lock each time. That is where the cost comes from. I want a helper read in the DataHelper header, beside getDailyFieldValuesLocal: one field, one symbol, start and end date inclusive, filling a map keyed by date. It returns 204 when the file is missing, and a table that doesn't exist yet gives no rows.

The proxy then loops over the fields instead of the days. It asks for days.front() to days.back(), which relies on days being ascending, and writes NaN for any day without a stored value. An empty days vector has to return before that front() call. In getFieldsRangeDays the latest-first walk that stopped at kBeforeFirstDataDay becomes an upfront erase of the days at or before it. Tests should cover NaN gaps, the boundary dates, and a missing file.